The LWO2 shader editor has its own private way of walking an object's chunks and sub-chunks. For each one it records the byte range in the file (header, body and pad byte) so the range can be copied across unchanged, and it keeps a cursor into the body. Editing polygon sets, meaning PTAG chunks of type PART and the TAGS list, needs exactly the same walking. That logic should live in one shared place both editors can use, instead of being copied. Nothing about how shader edits read, copy or report errors may change.

Today the shader block editor defines a file-local `Piece` struct and a `NextPiece` helper inside its anonymous namespace. `Piece` holds the parsed header, a `[begin, end)` range covering the header, body and pad byte, and an `IffCursor` over the body. `NextPiece` notes `within.offset()`, reads a header with 2 or 4 size bytes, and enters it. It labels the body "chunk" when the size field is 4 bytes and "sub-chunk" otherwise. It then takes `within.offset()` after entering as the end. `ReadBlockHeader`, `replaceData`, `editSurface`, the `copy` overload and the top-level loop in `EditShaderBlocks` all depend on it. The copy-through design, where every byte not being edited is taken straight from the original range, rests on that range being exact.

The need comes from the polygon-set work. The comparison checker is learning that PTAG PART chunks may come and go, and that a TAGS chunk may grow at its end or appear where there was none. Whatever writes those changes has to walk the FORM the same way. It must copy untouched chunks whole, pad byte included, and open the ones it edits. Because this helper sits in an anonymous namespace, it cannot be reached from another translation unit.

I could copy the struct and function into the new editor. That would leave two definitions of "a chunk as it lies in the file" that could drift apart, for example in how the end is computed or how errors are labelled. I could also make it a method on `IffCursor`. I prefer to keep the cursor a plain reader and put the pairing of range and body in its own small header, `host/formats/iff_piece.h`, with `IffPiece` and `NextIffPiece`. The prefixed names fit now that they leave the file's private scope. The struct keeps the same fields, `header`, `begin`, `end` and `body`, so every caller changes only in spelling. The two constants that remain here, `kMaxSubChunk` and `kFirstOrdinal`, are shader-specific and stay put.

The behaviour has to come across unchanged. The "chunk" and "sub-chunk" labels feed the format error text, so they must stay exactly as they are, still chosen by whether the size field is 4 bytes. The end offset must still be read after `enter`, so that it includes any pad byte after an odd-length body. Otherwise `copy(piece)` would drop or shift a byte, and the comparison rules, which demand byte equality for everything outside the edits, would fail. `begin` must be taken before the header is read.

Beyond this file, the new header needs to be added wherever headers are listed for the build, if the project lists them. The polygon-set editor will include it too once it is written. The test-side comparison has its own `NextWhole` walker. Folding the two together is tempting, but that code reads its own bytes independently of the editor on purpose, so I will leave it alone.

For tests, the existing shader-edit round trips should pass unchanged, and they are the main check that nothing moved. I also want a focused test of the shared helper: a sub-chunk with an odd-length body, where `end - begin` must count the header, body and pad byte. It should cover both 2- and 4-byte size fields, check that the body cursor ends where the body ends, and check that a truncated chunk still raises an error whose text names a "chunk" or "sub-chunk" as before.